The builder form wraps many best-effort UI and file calls, such as status-bar text, deleting a stale log, queue rows and tree updates, in a small error-swallowing helper that belongs to the form code rather than the shared VB compatibility layer. The same "carry on regardless" intent exists across several form source files. It should be expressed one way, matching VB's "On Error Resume Next", through the platform VB layer. That keeps the meaning obvious and consistent, and lets other forms reuse it without copying a private helper.

Today each best-effort call in the form is written as `Ignoring([&] { ... })`. Examples include setting "Cancelled", "Script Saved" or "Script not saved: …" on panel 1 of `stbStatus`, and clearing the attribute on a stale build log and then killing it. In `MakeProject` the code calls `win::FileExists(log)` again afterwards to set `stale`, so a failed delete is detected rather than lost. The helper's name and location say nothing about which layer owns the behaviour. It is really the VB "resume next" idiom, so it belongs beside the other `platform/vb` pieces.

I'll move every call site onto a shared resume-next helper in its own header under `platform/vb`. Each form source file that uses it needs that include. That covers this one and the others handling drag-drop, references and the project tree. Writing out try/catch at every site would bloat dozens of one-line status updates, and keeping a private helper per form would let copies drift apart. So a single lambda-taking function is the right shape. I also need to check what `Ignoring` currently catches, whether `vb::Error`, `std::exception` or everything, and make the shared helper swallow exactly the same set. Otherwise some paths that used to carry on would start throwing, or the other way round. Once no callers are left, the old definition can go, after a search for any remaining uses.

Side effects made before a throw inside the lambda must remain, as in the drag-drop code where `row` is assigned before later calls that may fail. Tests should pin four things. A throwing callable does not propagate. Work done before the throw persists. A non-throwing callable runs normally. In `MakeProject`, a log that cannot be deleted still leaves `stale` true.